When the band scan form first opens, the REF and MKR lines are not centred on the chart. They only jump to the middle of the axes once a scan block arrives, or when a scan ends without a usable result. Until then they sit at arbitrary positions, which looks broken and confuses anyone placing them by hand. They should start centred: REF in the middle of the level axis and MKR in the middle of the frequency axis. Two smaller problems also need fixing. The "Max" button in the scan controls stretches far wider than its label needs. The MKR legend entry should also handle a marker with no trace value correctly.

Right now the centring logic is written twice. foldBlock reads chBand_'s leftAxis and bottomAxis after the optional autoZoom. It then sets tlBSRef_ to the mid-level of the left axis and tlBSMkr_ to the mid-frequency of the bottom axis, keeping each line's other coordinate. endOfScan repeats the same four statements in its else branch, when it has no peak to place the lines on. Init ends by calling ShowInfo, applyLines and chBand_->invalidate(), so nothing positions the lines before the first block arrives. That gap is the cause of the reported behaviour.

I'll move the four statements into a private member, centreLines(), and declare it in the header with a short comment on what it does. foldBlock, the else branch of endOfScan, and Init will all call it. In Init the call goes after applyLines(), so the axes are already configured, and before the invalidate. I'm keeping the invalidate out of the helper. foldBlock keeps its own invalidate after the call, Init already invalidates, and endOfScan probably redraws later through its existing path, though that still needs a check. This keeps repaints where they already are rather than adding an extra one for every caller. A separate sync step elsewhere would be the other choice, but the same geometry already exists in two places, so extracting it is the obvious move.

For the Max button I'll cap its width using the widget's own font metrics. The cap is the horizontalAdvance of "Max" plus 24 pixels of padding, so it scales with the font instead of using a fixed pixel count. In afterDraw the legend call currently turns a missing y into NAN before passing it to MkrLegendText. I'll pass the optional straight through. I need to confirm that MkrLegendText takes a std::optional<double> and handles an empty one sensibly, probably by leaving out the level rather than printing a not-a-number value.

Tests should check several things. After Init, tlBSRef_'s yValue is the midpoint of the left axis and tlBSMkr_'s xValue is the midpoint of the bottom axis, and the other coordinates are unchanged. foldBlock still recentres after autoZoom, and endOfScan without a peak still centres. Also worth checking: the MKR legend text when the marker has no y value, and that the Max button's maximum width follows the font.